When a connection fails to open or drops, callers of the library learn only that it failed, through a -1 return or a link event. They get no reason and no device or address. Users need a readable explanation of each failure, delivered once per event, so they can diagnose port, cabling and network problems.

Today the serial connect path returns -1 for three cases with nothing to tell them apart: an unknown COM number, a port that will not open, and null settings. A serial line error only calls retryLater(), and that repeats every retry interval. TcpConnection::lost() drops the error code. So the reason is lost at the point where it is known. I want a single text hook in the public header, with syslog-numbered levels and a callback that takes a level and a line of text. A line should name the device, for example "COM3 (/dev/...)", or the address. A serial outage should log once when the line fails and once when it reads again, not on every retry. An EWOULDBLOCK from the port lock should read as "in use by another program". For TCP, lost() needs the error_code passed through, and it should use up_.exchange so that only a real drop is reported.

Delivery happens on the I/O thread under dispatch_, the same as the other callbacks. Because of that, setting the hook to null guarantees that no more calls arrive after it returns. A log call made from the I/O thread itself must run at once, not be posted, so that its line comes before the link event of the same drop. Tests should pin down several things: the message for an unknown port, one warning and one info line across repeated serial retries, the log line arriving before the link event, and no calls after the hook is cleared.